The screenshot tool can already write the main window, the dialogs and the live frame as PNG images for the README. It cannot make a picture of the results browser, though, so the README has nothing to show of that screen. I want one command-line form that writes the results browser to a given PNG. The browser should be filled with realistic data, about two weeks of a three-station line with a mix of passes and failures. The tool must never read or touch the user's real inspection store, and the picture should be the same from run to run.

Today, main in the shooter reads options such as --live and --profile, builds the main form or one of the dialogs, and grabs it to PNG. Nothing there opens TRecordsBrowser. The browser also shows whatever store LocalRecordStorePath points to, which is the user's own data. So the new mode has two jobs: build a store that is separate from the user's, and fill it with believable records.

I'll make a separate entry point that main calls before its normal argument parsing, and only when there are exactly two arguments and the first is --browser. It should not be one more flag woven into the existing option loop. The store's location depends on the environment, so a QTemporaryDir has to be set as XDG_DATA_HOME and XDG_CONFIG_HOME before TApplication is built. That way QStandardPaths probably resolves into the temporary folder, and the user's data and settings stay untouched. The store is opened in its own block so that it is closed before the browser opens it again.

For the data I'll use a small linear congruential generator with a fixed seed rather than anything random, so every run gives the same picture. Fourteen days times sixty records, spaced 1440 seconds apart and counting back from today at 15:30, cover two weeks. Each record goes to stations[i % 3]. Its pass threshold shifts with the station, so the three lines differ in yield. A roll of 0 also marks the record NoFiber, so one kind of failure reason shows. Serial numbers count down from MPO020000 with zero padding. The edge cases worth checking are the first day's bound and the time shift. I'll set FROM to thirteen days back so the range holds all fourteen days. The timestamps step back from 15:30 by whole minutes, so day boundaries fall at regular points.

The browser itself needs two changes for the picture to look right. Rows need a compact default height so more of them fit. In ShowChart, per-day keys should be cut to MM-dd, because a full date on every bar does not fit; per-station keys stay as they are. The grab comes after show, selectRow(2) and a few rounds of processEvents so layout and the chart settle. A useful check is that running the mode twice gives identical PNGs, that the exit code is non-zero when the save fails, and that the real data directory is unchanged afterwards.